The screen-reader spots for the case's buttons and pad arms are defined twice: their names sit in the accessibility code, and what each one presses sits in a switch in the main window. The two lists can drift apart. There should be one list of spots, giving each spot's name and what it presses, that both places read, and a test should confirm that each spot does what its part of the case does.

Today AccessibleFace builds its invisible buttons from a local table of ElementId and name pairs. MainWindow::pressSpot decides what to do for each id with its own switch: ON/OFF, SOUND and ACL are clicked at their rect's centre, and START and the four pad arms call FormKeyDown and FormKeyUp with game::vk codes. Adding or renaming a spot means editing both, and nothing checks that they agree. I will put one table in face: id, vk code (0 meaning a left click) and accessible name, returned as a span from keySpots(). The vk constants need to move into face so the table can use them, and game::vk will re-export them with using-declarations. I will not build a map from id to key, because a table that also carries names serves both callers.

pressSpot will loop over the table. When a spot has a key it goes through the KeyboardInput, which needs the timer queue, so attach has to take the timers as well. The accessibility code will take its names from the table. The test should check three things for each spot. The spot exists and has a non-empty name. Names are unique. Pressing it has the expected effect: ACL turns the sound back on, and BRAKE only slows the car after ACC has sped it up.